Code outside the pointer map reaches into its buckets and chains whenever it needs every entry, for example to free stored values. I want a supported way to visit each key and value without knowing the map's layout, so that callers stop depending on its internals.

Today `mapValuesInto` walks the buckets itself. It goes from `map->size - 1` down to 0, follows each chain, and pushes each value into the list. It clears `ok` when a `listPush` fails but keeps going. Other code probably does the same bucket-and-chain loop by hand, such as the census code that frees entry values. I will add one general walk that takes a plain function pointer and a `void*` context, and calls it with each node's key and value. That matches the callback style the queries already use, such as field-table walks with a context. `mapValuesInto` then becomes a thin user of the walk, with a small struct that holds the list and the ok flag.

The walk must keep the same order: buckets high to low, then chain order. That way `mapValuesInto` returns values exactly as before. A visitor may free the value it is given, but it must not add or remove nodes during the walk. Tests should pin down four things: the value order matches the old order, `ok` is 0 after a failed push while the remaining values are still pushed, an empty map calls the visitor zero times, and the keys passed match the stored keys.